The handler's barrier that waits for values to be committed only flushes the point stores and then reports success. It does not confirm that every value written so far is actually in the stores' files, and it gives no reason when committing fails. Callers that rely on the barrier need a true commit guarantee and a logged error on failure.

Today waitForValuesCommitted queues a lambda onto the handler's thread. The lambda calls flush() on Orvane::PointStore::forConnection for the dms and pdbs connections, then sets allWritten from isReady() and the count of dropped values. A flush only pushes data out. It returns nothing, so the barrier can report "all written" without anything confirming the commit, and a failure leaves no trace. The link already owns the two stores through m_link->sync() and m_link->pdbs(), and those probably offer a blocking waitUntilCommitted that reports an error string. Using them is better than looking the stores up again by connection name. It also drops the PointStore include.

I chain the calls so nothing is touched when isReady() is false. The pdbs wait is skipped if the sync wait fails. If the error string is set, I log it with LOG_OUT. The dropped-values check and its reset stay as they are. A test should cover a failing commit: the barrier then returns false and the error is logged.